When the copy queue is restored at startup, every saved job gets its own strip window straight away, even though only the first few places fit on screen. A large saved queue therefore makes startup slow and heavy on resources, for strips nobody can see yet. Restored jobs should only get a strip once their place comes into view or the job has to run. Until then they must still be saved, reorderable and counted like any other job. The restored queue should come back paused rather than resuming on its own.

Today RestoreQueue loops over the taken SavedJob entries and calls AddJob for each, then Restore on the result. AddJob resizes Jobs, builds a Copy with its Form, wires up MoveInQueue, CanMove, StateChanged and the progress callback, places the form and adds to m_batchTotal. The m_restoring flag only stops it from calling ShowPlaces each time. So however many jobs were saved, that many full Copy objects and forms exist before anything is shown, while ShowPlaces and RepositionJobs only ever touch roughly one screen's worth of slots.

I want to keep the saved data for restored jobs and build strips on demand. I'll split AddJob: a MakeJob(index, source, dest) that builds and wires a strip into an existing slot, and AddJob that grows Jobs, calls MakeJob at JobCount and shows places. RestoreQueue grows Jobs by the number of taken jobs, leaves those slots empty, and parks each SavedJob in a map m_pending keyed by its index, marked Paused so the queue comes back paused. JobAt(index) then makes the strip from the pending entry and restores it on first use. The m_restoring flag goes away, since restored jobs no longer go through AddJob and the single ShowPlaces at the end of RestoreQueue is the one show.

The catch is that an empty slot in Jobs already means "retired": StatusOf returns 2 for a null entry. So StatusOf must check m_pending first and report 0 for a waiting job. MoveTarget should use StatusOf rather than testing the pointer, otherwise it would refuse to move pending jobs, and the current job may itself be pending, so "working" needs a null check. ShowPlaces should build strips only for places it shows, and only hide strips that exist. RepositionJobs and JobTimer_Timer go through JobAt so the job at the head always has a strip before it runs. Restack skips empty slots because a strip made later gets its tag and position in MakeJob. SaveQueue must write pending entries too, or a restart would drop every job not yet seen. One ordering detail: JobAt moves the saved data out and erases the map entry before MakeJob, so nothing sees a half-made job as still pending.

MoveJob is the hardest part. It used to move unique_ptrs with move_backward or move. Now a slot's content is either a strip or a pending entry, and both must shift together. The code suggests just calling JobAt on every slot in the range, but moving a job from the bottom of a long queue to the top would then build strips for the whole queue and undo the point. Instead I'll gather each slot between low and high as a pair of strip and optional saved job, taking any pending entries out of the map, rotate the pairs one place in the right direction, and write them back, putting pending entries in under their new index. StepBack only applies when a strip exists.

Edge cases: a restored queue smaller than the visible slots, where every job gets its strip at once; a pending job at CurrentJob when the timer fires; moves crossing a mix of made and pending jobs; and retired slots staying distinct from pending ones. m_batchTotal is only added to in MakeJob, so pending jobs are probably not counted until made; that still needs a look against how progress is reported.

Tests should restore a queue longer than the screen and check that only visible places have strips, that saving right away writes every job in order, that moving a pending job up or down keeps all jobs and their data in the right order, that StatusOf reports 0 for pending jobs, and that the timer makes and runs the head job.